When a building type is unlocked while the build panel is open, and the open panels are refreshed, the selection frame jumps to whatever type now sits at the old index. It should stay on the type that is chosen, which is the one Build will place.

Refresh clears m_entries, m_labels and m_thumbs, marks a refill pending, advances by kRefillTime and lays the thumbnails out again. m_iSelected is an index into m_entries and is never touched. So if an item is unlocked ahead of the chosen one, the same index now points at a different item. The frame then sits on that item while the GUI selection, which Build uses, still names the old one. The fix is to remember the item id under m_iSelected before clearing, only when the index is within m_entries. After the refill, I search the new entries for that id and move m_iSelected to where it is found. If it is not found, the index stays as it was. Keeping the id rather than the index is the point, because entries carry an item field that stays the same across refills.

A test should open the build panel with its first food type locked and choose the second thumbnail. Then it unlocks the first type and refreshes the open dialogs. It should check that GetSelection is unchanged and that the entry at GetSelected is still the chosen item.